When a line graph or bar chart has many points, or long point names, the graph drops some point labels. It writes only every second or third label so the rest do not run together. A child who reads the graph, on screen or on the printed page, cannot tell which bar or point is which.

Every point should keep its label, all in one size, each centred under its point. The row should shrink only as far as three quarters of the graph's size. Only at that size should a label that is too wide be cut short, to a start of itself with an ellipsis.

Today the layout places category labels at a stride. It uses the least stride at which neighbours stand apart and each label stays in its room, and writes every stride-th label from the first. When a label is too wide for its room at any stride, the row is drawn smaller, and at the least size it is cut short. GraphLayout carries categoryStride so the drawing and the tests know which labels were written. With twelve months or twelve pet names on the 1100-wide picture, the stride goes above one and whole labels disappear. That is the complaint: a point with no name is worse than a name drawn a little smaller or cut short.

The fix is to drop the stride altogether, not to tune it. A smarter stride would still hide labels, and the request is that none vanish. So the placement becomes one row, one shared size: the largest size, down to 0.75 of the graph's size, at which every label stands whole, inside the row's edges and at least the gap from its neighbours. If no size in that range works, the least size is used and labels are elided. Each label first gets its own column, halfway to each neighbour's point less half the gap, with the first and last reaching the row's edges. Then, working from the left, a cut label may take more of itself where its neighbours' actual widths leave room. That way one long name among short ones is not cut needlessly. categoryStride leaves GraphLayout, and the header's description of the layout has to say that every point keeps its label.

The edge cases are worth naming. A one-letter label like "i" between twenty W's and twenty M's can give room to its wide neighbours. A short "Q7" among long pet names must stay whole. The last column is easy to get wrong, since it is the last pair checked. One long label at the end, say "Canaries" or "Chinchillas", should fit whole using the slack left by short numbers. A label too long even for that room is cut while the numbers stay whole. A cut label should keep at least its first letter before the ellipsis.

The existing test everyTextHasARoomOfItsOwn indexes labels by categories times categoryStride and counts labels by stride. It now checks label i against point i, expects exactly as many labels as points, and requires at least two characters when a label is cut. I also add a row of twelve "Wombats" beside wide negative scale labels and a forty-letter vertical title, so the labels' row meets a pushed-right axis. The printed-page test in the other suite allowed no ellipsis unless its row said so. It now has to let words in the label row, between y = 150 and y = 100 mapped onto the page, be cut.

The new test, everyPointKeepsItsLabel, runs both on screen and on a landscape printer whose PDF goes to a temporary folder. Printer metrics differ from screen ones, and the paper size is 16 against 90/11 on screen. For each label it checks:
- it is whole or a true prefix with an ellipsis, and never cut when listed as must-be-whole;
- every label shares the first one's size, and a cut happens only at exactly three quarters of the size;
- its width and height match canvas.TextWidth and TextHeight at that size;
- it is centred on pointX for columnWidth(n);
- it lies inside the picture, at least 4 units from its left neighbour, and clear of every other text.

A flag pins whether the row keeps full size, as it should for twelve short numbers or for the "i" case on paper.

On screen I also draw the graph and scan the snapshot from y = 150 down to the labels' bottom. Every dark pixel must fall within one pixel of some label's horizontal extent. This catches drawing that strays from the measured rectangles.